The GUI types and headers still carry legacy names that say nothing about what they are: the main window is TForm1 in hoofdscherm, the log window is TinfoRegel in CommandoRegel, the encoding options window is TMp3FlacTag, the batch progress window is TWaitScreen, and the probe header is lowercase mediaprobe. Newcomers cannot tell what a type is from its name, and the mixed Dutch/English file names make the source tree hard to navigate. Rename these windows and their headers to descriptive English names grouped by area, with no change in behaviour, and keep the GUI driver tests building and passing.

Today the driver tests use the old names throughout. They include app/hoofdscherm.h, commands/CommandoRegel_gtk.h, convert/ConvertThread.h and sources/mediaprobe.h. The fixture holds a TForm1* Form. Several tests bind TMp3FlacTag& to App->Mp3FlacTag. One test binds TWaitScreen& to App->WaitScreen. Log windows are looked up with TinfoRegel::FindById, and error boxes are captured by swapping TinfoRegel::ShowErrorBox. None of this is wrong in behaviour. The names are just opaque, and the rest of the project is moving to descriptive ones.

The cause is purely in naming. The classes are being renamed, and their headers are moving into area folders. The main window becomes TMainWindow, and its rules header becomes app/MainWindowRules.h. The log window becomes TLogWindow in gui/LogWindow_gtk.h. The options window becomes TEncodingOptionsWindow and the progress window TBatchProgressWindow, both under convert/gtk. The probe header becomes sources/MediaProbe.h, and what this test took from ConvertThread.h now comes from convert/ConversionJob.h. Once TApplication's members are typed with the new classes, the test file no longer compiles against the old names, so it has to follow.

I am deliberately renaming types only, not the members of TApplication or the widget fields. App->Mp3FlacTag, App->WaitScreen, App->Form1, Edit2, Button1, Compression, OpusEdit and FilesDone keep their names. Renaming them too would spread the change across every window's internals and every test body. It would also mix a mechanical type rename with a second, riskier one. The same goes for methods like Button1Click, FindById, Prepare and ItemIndex, which stay as they are. Keeping the member names means each test body stays untouched apart from where it names the renamed types, which makes review simple. Wider renames can come in a later pass.

I considered temporary aliases such as a typedef TMainWindow TForm1, so the tests could build unchanged. I decided against it because the aliases would linger and keep the old vocabulary alive. A clean break is better, with the compiler pointing to every remaining use.

Edge cases are mostly about the static hook. TErrorBoxes saves TLogWindow::ShowErrorBox and restores it in its destructor, and that pairing has to stay intact under the new name. So does the fixture in the extraction tests, which saves it in SetUp and restores it in TearDown. The dynamic_cast in OpenLogWindow must target the renamed class, or it would not compile. The other files must also change together. Application_gtk.h/.cpp construct the renamed windows, and the batch driver defines TMainWindow::ConvertButtonClick, ConvertChosenFiles and JobFinished. I still need to grep for any other include of the old headers or use of the old names in the tree.

The existing tests are the check here. With names changed and bodies unchanged, all these tests should build and still pass: the whole headphone conversion, the 48000 WAV options, the batch with a limit of two, break during a retry wait, closing the log window by hand, and the non-UTF-8 tag display. If they do, behaviour has not moved. No new test is needed, since nothing observable is meant to differ.